The translation tests check some things twice. A language's resource file is checked for existence on its own, and switching to the language is also verified. Setting the language and reading it back are two separate assertions. The locale-matching table carries a row that duplicates a case other rows already cover. The test suite should be trimmed so that each behaviour is pinned once, and none of the real coverage is lost.

For each language, the per-language test first checks that `Texts::resourcePath(language)` exists on disk. Later it calls `Texts::setLanguage(language)`, which probably fails when that resource is missing, so the file check adds little. I'll drop it and let the switch itself carry the check. I still need to confirm that `setLanguage` really returns false for a missing resource. The separate `QVERIFY(Texts::setLanguage(language))` and `QCOMPARE(Texts::language(), language)` can become one `QVERIFY` over both conditions. It asserts the same thing. The cost is that a mismatch no longer prints the two values. I accept that, because the data row already names the language, and the key-by-key `QCOMPARE` calls that follow still report the exact text.

In the locale data, the "Swiss German" row already shows that a region variant of a supported language maps to its base code. The "British English" row does the same for "en", so I'll remove it. "French falls back" and "C falls back" stay because they cover the fallback path. The checks that remain in the per-language test are the release problem being empty, no problems over the keys, `release.generated` equalling the number of keys, the combined switch to the language and reading it back, each `Texts::text` value, and `qtTrId("gui_ok")`. The same trimming is happening in the other test suites alongside this one.